When no serial port can be opened, the manager works out why by trial-opening every found port a second time, right after the probe has already opened each one. Explain the failure from what that probe saw, without a second round of opens.

Today NoteUnpermittedPort walks lists_.FoundPorts again and calls ports_.TrialOpenError on each one. It stops at the first port for which OpenFailureCause gives a non-empty text, and stores that errno and text. ProbePorts, though, has just trial-opened those same ports, through TrialOpen, which only reports success. So every port gets opened twice. The second result can also disagree with the one that decided there were no openable ports. I want the probe to keep what it learns: the first found port that fails with EACCES or EPERM, and its errno, held in PortLists next to OpenablePorts.

ProbePorts and RescanPorts's not-probing branch must reset these fields along with OpenablePorts. NoteUnpermittedPort then just reads them, leaving the text empty when no port was denied.

The filter is now EACCES/EPERM in the probe, not whatever OpenFailureCause chose to explain. If it explains other errors too, those probably drop out, which should be checked. Probing also stops at kMaxOpenablePorts, but that only matters when some port opens.

Tests should cover:
- the first denied port wins over later ones;
- a non-permission failure leaves the fields at empty and 0;
- a rescan without probing clears them;
- TrialOpenError is called no more than once per port.